The C++ sources in the remote platform code don't follow one formatting style. Case labels inside switch statements are indented one level deeper than their switch in some places. Long function signatures and calls run past the column limit. The enum is packed several names to a line. We want the whole codebase to match the project's formatter style so diffs stay small and reviews focus on behaviour. Nothing may change at runtime.

Right now `access_role_name` maps each `AccessRole` to a readable string with a switch. Its case labels sit one indent level deeper than the `switch` keyword. That disagrees with the formatter style the other files are moving to, where case labels line up with the switch. I re-indent the labels and change nothing else. Every role keeps the same string, and the fallback after the switch still returns "group". I don't reorder cases, rename strings, or add a `default` label. Adding `default` would silence the compiler warning that catches a new enumerator missing from the switch, and that warning is the reason the fallback return sits outside the switch.

This is one piece of a codebase-wide formatting pass, so the same treatment has to reach the Qt role mapping, the `QAccessible` text switch, the `field_token` switch and the long `action(...)` calls that wrap. The `AccessRole` enum gets one enumerator per line. Any other hand-formatted files probably need a run of the formatter too, and I still need to check which ones. There is no behaviour to test. The existing tests that check role names and the accessibility tree should pass unchanged, and running the formatter in check mode over these files should report no differences afterward.